The X11 clipboard test that checks another program can read our text as UTF-8 does the whole selection request by hand. It interns atoms, creates a reader window, converts the selection, polls for SelectionNotify, fetches the property and frees it, then destroys the window at the end of the test. That long, low-level block hides what the test is about and is awkward to repeat in other tests. The test should read as "another client pastes the clipboard as UTF-8 and gets these bytes", and it should still check the same things.

Today the test in TheClipboardIsTheDisplaysClipboardSelection interns CLIPBOARD, UTF8_STRING and a TEST_PASTE property. It creates a one-pixel reader window, calls XConvertSelection, and loops up to 200 times calling Settle() and XCheckTypedWindowEvent until SelectionNotify arrives. Then it checks the notify's property, reads the property with XGetWindowProperty with delete set to True, compares the type to UTF8_STRING and the bytes to PlatformCodePageToUtf8(ours, 936), and frees the data. The reader window lives on until near the end of the test, where XDestroyWindow runs before PlatformResetClipboard.

I want this pulled into a shared test-support helper, testsupport::ReadClipboard. It takes the display, the target name, a callback that pumps the loop (here a lambda calling Settle()), and out-parameters for the bytes and the returned type, and reports success as a bool. The pump has to be a callback because only the test fixture knows how to let our loop answer while the helper waits. The helper should own the reader window and clean it up itself, so the later XDestroyWindow goes away too. Doing this as a file-local function would shorten this test but would not let other clipboard tests reuse it, so it goes into support code.

The test should still pin down the same facts. The read succeeds. The type is the UTF8_STRING atom. The bytes match the UTF-8 conversion of the code page 936 block. The later part of the test is untouched: pasting back gives the original bytes, and owner.Answered() equals 2. The helper needs to fail cleanly if no SelectionNotify arrives or the property comes back as None, rather than crash. How many times it pumps the callback before giving up still needs deciding.